Several source files, the operation-log form among them, don't match the layout the project's automatic formatter produces. Every time someone runs the formatter, unrelated whitespace churn lands in their change. Bring these files into line with the formatter's output, with no behaviour change, so later diffs show only real edits.

In the operation-log form, TfrmOptLog's constructor builds m_logs as a RecordTableModel<TOptLog> in one initializer line, which the formatter would break after the opening parenthesis. clearRecords spells a one-statement body over three lines, where the formatter would put it on a single line. The trade-log form, the task table model, the record reader tables and the account-records test have the same sort of drift: short switch cases on their own lines, broken templates, access specifiers at column zero, and long stream chains. These files were probably edited by hand, or before the formatter settings were fixed.

I will apply the formatter's output as it is and not hand-tune any line, even where a result looks odd, such as the re-wrapped columns.append lambda or the split QTest::newRow chains. Hand-tuning would only bring the churn back. Nothing about behaviour moves, so the existing tests should pass unchanged. The only check worth making is that a second run of the formatter leaves these files as they are.